When a host on the serial line (or a client on the TCP server) sends data that never contains a CR LF, the receiving side keeps collecting it with no limit, so a noisy or misbehaving peer can grow the pending line indefinitely. What we want is for unterminated input to be dropped once it passes 64 KiB, while whatever the peer sends after that, including the next properly terminated record, is still received normally. Both the RS-232 path and the server path need this, with tests.

Right now incoming bytes pile up until a line end shows up, and nothing bounds that pile. I want the serial and server handlers to throw away the oldest unterminated data once it passes 64 KiB but keep assembling what comes next, so a later "WF4/1\r\n" still arrives as one record. The tests check that the delivered text ends with the tail of the junk followed by the record. On the serial side the raw text keeps the CR LF, so the bound is 64 * 1024 + 7. On the server side the line end seems to be stripped, so it is 64 * 1024 + 6. I'm inferring that from the other test; the real handler code still needs a look.

For the RS-232 test I need to push 200000 bytes through the pty. The test helper's write does a single ::write and compares the result to the full size. A pty buffer is much smaller than that, so a single write would come back short or fail, and the test would break before it checks anything. I'll turn it into a loop that writes whatever the line will accept, sleeps a millisecond when nothing goes through, and gives up after a 5000 ms QDeadlineTimer. At the end it compares the bytes written so the test still fails loudly. The reader has to keep draining meanwhile; the handler's thread should do that, but it's worth confirming.

In both tests the 200 ms wait between the junk and the record lets the junk get consumed first. The endsWith check on the first emission shows that the junk did not come out as a record of its own.